Several source and test files do not match the project's formatter style. Trailing comments are hand-aligned, adjacent string literals sit on one line, short inline functions are written on one line, and table rows are packed by hand. Running the formatter over the tree therefore produces a noisy diff, and any formatting check fails. I want the files brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the key-text tests, the rows of NormalizeKeyText and SetKeyCrc are laid out by hand. Comments are padded into columns. Two inputs are built from adjacent string literals on a single line: the Cyrillic look-alike row, where the _cp suffix covers the joined literal, and the row that starts with "\xFF\xFF\x80". The formatter disagrees with this layout. It splits adjacent literals onto separate lines, re-pads trailing comments to its own alignment, and in SetKeyCrc it packs the short rows two to a line. The other files have the same kind of drift: one-line inline colour helpers, a long initializer list in HostileTexts, the expected-bytes expression in the key database test, and the cp1251 tests.

I am taking the formatter's output as it is. I am not wrapping these tables in format-off markers and not adjusting the style options. Either of those would make a few tables look nicer now, but they leave exceptions that someone has to keep up. The SetKeyCrc pairing is slightly less readable, but it has no effect on behaviour.

The main risk is the adjacent string literals. "\xFF\xFF\x80" has to stay a separate literal from the hex digits that follow it. If the two were merged, the \x escape would absorb those characters and the test input would change. Splitting across lines keeps them as separate literals, and the _cp suffix still applies to the concatenated Cyrillic string. No row's values change.

These files need nothing beyond the formatting, though other files in the tree probably need the same pass. To check the result, the tests should compile and pass without any change to their expectations. Running the formatter a second time should then produce no further changes.